Asking how many setup bytes an upsampling state needs currently builds the whole plan first, walking every destination row. For huge sources or rates that is slow and memory-hungry, only to reject the result. Implausibly large requests should be refused quickly, before any planning is done.

Right now upStateSetupBytes calls statePlan and then upSetupBytes, and only afterwards compares the total with kStateSetupLimit, returning 0 when it is too big. Planning walks every destination row, so an enormous destination costs time and allocation before it gets rejected. I want a cheap lower bound first. pyramid::upRange gives the largest destination size, hi. The row-element lists cost at least 56 bytes per element, so 56·hi.width·C alone must fit. Factors and splats cost 4 bytes per position plus 12 per source row, giving 4·max(hi.width, hi.height) + 12·src.height. I do the arithmetic in double so large sizes don't overflow size_t or int.

If either bound exceeds the limit I return 0, which is the existing meaning of "too large". These must stay true lower bounds, otherwise I would refuse states that used to plan fine. A test should check that a huge source or rate returns 0 quickly, and that sizes just under the limit still return the same byte count as before.